When a set-up guide step becomes done or undone, its badge swaps from the number to the green tick, or back, in a single abrupt frame. The change should ease in so the completion reads as a small, deliberate moment. The badge's colour should also fade rather than snap.

Today SetupStepRow::show flips number_ and tick_ visibility when the done state changes, and the badge's "done" class swaps its background at once. I want the newly visible glyph to fade in. I'll add an AnimatedValue, badgeShown_, tied to badge_ and starting at 1. Its callback sets the opacity of both number_ and tick_. It is declared before text_ so the initializer order matches the member order. Only the visible child matters, so driving both is harmless. On a change I jumpTo(0) and then moveTo(1, paper::badgeChange). That way a change made mid-fade still restarts cleanly from hidden. The first show must not flicker, so I need to confirm this code path only runs when done actually changes.

The colour half belongs in the stylesheet: a CSS transition on background-color and color. Its duration comes from paper::badgeChange.duration, so the fade and the transition share one timing. The header needs the animated_value include and a tick() accessor. A test should mark a step done, read the tick's opacity at a point in the fade, and check that it settles at 1.